If Java code calls exit from inside an image source adapter callback, the process can hang or crash. The exiting thread may be the adapter's own fetching thread, and tearing the adapter down from that thread tries to join itself. Exiting from a callback should finish cleanly, with no deadlock and no use of freed state.

Right now DeleteCImageSourceAdapter tears down the peer table at once. Deleting table->data joins the adapter's fetching thread. When the JVM exits from inside a callback, that thread is the one running the exit path, so it ends up waiting on itself. The setErrorListener path has a similar risk. It takes a PeerHold through Replace, calls BaseSetErrorListener, then calls Keep, and during exit that would hand the adapter a listener whose holder is already being torn down. I use the new JNIExit helpers. ExitingThreadMayServe({table->data}) tells me whether an exiting thread may be serving this adapter, and if so the deletion is skipped, on purpose leaking at process end rather than joining.

For the listener I ask hold.WaitsForExit() and skip both the base call and Keep when it is true. I don't add a second exit check in the native method: the hold already knows. PeerHold must expose WaitsForExit, which probably still needs adding in its own file. A test should exit from inside a fetch callback and check that the process ends without hanging, and that setErrorListener called during exit does not install the listener.